Stored crash reports are lost too easily. The installer deletes a crash report from disk whenever it tries to send it, no matter how the attempt goes. It also deletes reports it drops without trying: during a rate-limit pause, because the queue is full, or at shutdown. So a server outage, a 5xx answer, a 429, or no network at all quietly destroys a crash that happened earlier. A stored report should be deleted only after the server has accepted it or has refused it for good. Otherwise it should stay on disk for the next start.

Right now `Transport::send` queues the envelope together with a `fileToRemove`. If the envelope can't be queued (stopping, still inside `blockedUntil_`, or `maxQueuedEnvelopes` reached), it calls `removeFile` on that path at once. In `run`, an envelope popped while the rate-limit block is active is also dropped and its file removed. After `post`, the file is removed unconditionally, even if `post` threw or returned 0. The deletion is tied to "we touched it" rather than "the server is done with it". That is why a single failed launch can wipe every stored crash report.

I'll add a small predicate, `serverIsDone(status)`. It is true for 2xx, and for 4xx except 429, since a client error on that payload will never succeed. 429 only asks for a later try. 5xx, 3xx and 0 (no answer, or the throw path where `status` stays at its initial value) tell us nothing about the report, so those files stay. The removal after `post` becomes conditional on this predicate. Both drop paths, in `send` and in the blocked branch of `run`, simply stop deleting. I'll rename `fileToRemove` to `storedReport` in the header, the `Request` struct and the comments, because the name no longer describes what happens. The header and client comments need to state the new rule. One alternative is to re-queue envelopes on failure, but that fights the bounded queue and the rate limit. Leaving the file on disk reuses the existing startup pickup.

Keeping files means they can pile up across failed starts. Startup scanning probably needs to sort by write time and trim the oldest beyond a cap. That belongs in `pendingCrashReports`, not here. Tests should check that reports survive 5xx, 429, a refused port and a rate-limited drop, that they disappear after 200 and after a plain 4xx, and that the oldest are trimmed beyond the cap.